When F8 searches for a VELTA interface and finds nothing, the user gets no useful feedback and cannot tell what was checked. The message should say that no interface was found. It should list what was tried: each serial port with its device path, and the VQ2 through its driver when that driver is present. If there are no serial ports at all, it should say so. It should appear without a dialog box to dismiss.

Today ChercheInterface resets numerotation_ and port_ and starts PortSuivant from the event loop. PortSuivant skips absent ports up to kPortsCherches. For each present port it calls SetComNumber and opens the port. Once the ports run out, it probes the driver with Sonde(*pilote_) if one exists, and otherwise ends with FinRecherche({}). Nothing records which ports or driver were tried, so the window has nothing to report when the result is a success with nothing found. I'll keep a QStringList essayes_ on the interface and clear it at the start of each search. Each present port appends "port N (path)", with the path taken from VoieSerie.Chemin() after SetComNumber. The driver probe appends its own entry. A getter exposes the list. Recording it here is better than having the window rebuild the list, because only PortSuivant knows which ports it skipped. When the list is empty, the hint can say there are no serial ports.

The window's FinRecherche then builds the hint text, updates the tooltip through MetAJourCommandes, and shows it at once with QToolTip. A test should cover both cases. With no ports, the hint says no serial port exists. With an absent port followed by a silent simulator, the hint reads "Essayé : port 2 (path).". In both cases no message box opens and the button stays enabled.